The main window test for clearing the MP3 list checks only that a warning appears and that the list empties. It does not check what the warning says, or that the editor goes back to its "no file" state after a confirmed clear. The whole-road test also re-walks these steps and should be trimmed, so the clear-list behaviour needs full coverage here.

Right now the test answers No to the clear prompt and compares only the caption with "Warning". After answering Yes through ClearMP3Btn it checks just RowCount and LoadedIndex. A wrong prompt text would pass, and so would a Yes that empties the list but leaves the last file's name in FileLoaded or its title in TitleV2. The whole-road test is being cut back to the add, sort, edit, rename, export and ID3v1 path. Its clear-and-restart ending and its options-dialog step go away. The options reading moves into the settings test, which now also checks AutoAdvanceSave. The clear behaviour should therefore be fully pinned here.

I'll keep the captured boxes from the No answer in a local. I'll compare caption and text together as one joined string, so a single failure message shows both. The text to match is "ACTION:\nClear current list of MP3s?\n", and I still need to confirm this against the code that shows the prompt. After Yes, I'll join FileLoaded's text with TitleV2's and expect "No File Loaded!". That asserts the label reset and an empty title in one check. The No branch keeps asserting that the rows and the title stay as they were.